A sequential file left behind by a killed writer has spare room at its end, filled with zero bytes, past the last record. A later writer that opens it EXTEND cuts that room off. If another process opens the file for input at that moment, it can take the file's size before the cut and read against a stale end. The reader should then get every record, the new writer's record, and then end of file. It must never get zero-byte records or status 9/041. Nothing tests this reliably today, because the timing window is too narrow to hit by chance.

When a sequential input open adopts the trailer, `adopt_trailer` loops. It takes `fd.size()`, finds `trailer_end`, refreshes the size, and goes round again if the size changed in between. That loop is the guard against a writer changing the file under the open. The hard part is showing that the guard holds. A killed writer's file grows ahead of its records to a huge-page multiple, so the stale end really does lie past zero bytes. A successor opening EXTEND shrinks it. The reader has to take the size just before that shrink and look at the file just after it. Running the two in a tight loop, or adding sleeps, would almost never land in that gap, and a test that passes by luck pins down nothing.

So I want a pause point placed exactly where the size has been taken. It lives next to `pause_at` in the fileprogs code. A stored hook is null by default, so in production the cost is one acquire load. A test installs the hook to stop the reader there. I call `pause_at(PausePoint::SequentialInputSizeTaken)` right after `fd.size()` inside the loop, and declare `pause_at` in the header beside the other helpers.

The test needs the reader and the successor in separate processes. The successor must be an independent opener of the file, just as it would be in real use. I fork a reader that installs a hook. The first time the hook reaches that point, it writes a byte on one pipe and blocks reading another. It must hold only once: after the successor truncates, the loop will `continue` and pass the point again, and a second block would deadlock. So the hook clears its descriptor after the first hold. If a pipe fails, it exits with code 3 so the parent sees a clear wait status instead of hanging.

The parent first lets a writer be killed after at least 2000 reported records, and notes the file size as the room. Once the reader signals, the parent opens EXTEND, writes "after the crash", and closes. It then asserts the file is smaller than the room. Without that check the test could pass without the race ever happening. Only then does it release the reader.

The reader compares each record to `record_for(i)`. For fixed-length shapes it first pads that value with spaces to `shape.max`. It stops at the first mismatch or at the successor's record. After the successor's record, the next ReadNext must give "10". It reports three things back over a third pipe: the two status characters, a flag for whether the last record was the successor's, and the count. The killed writer may have written one record it never got to report. So the count must fall between reported + 1 and reported + 2, counting the successor's record. A zero-byte record or a 9/041 from the stale end shows up as a wrong status, a missing flag, or a short count.

The test runs over the same shapes as the existing killed-writer cases, so fixed and variable records are both covered. The parent closes its unused pipe ends so a dead reader turns into a failed read rather than a hang. It reaps the child before asserting on what the reader sent, so no zombie is left behind when one of those assertions fails.